Several trace-logging calls and function signatures in the ODBC entry points are wrapped by hand and do not match the layout the project's formatter produces. Argument lists break early, leaving lines well short of the column limit, and some short helpers sit on a single line. I want these files to look exactly like formatter output, so that running the formatter over them changes nothing and later diffs in these entry points show only real changes. Behaviour and trace output must stay exactly as they are.

In this file, the QUILL_LOG calls in SQLGetDiagRec and SQLGetDiagRecW spread their eight arguments over four continuation lines. They wrap after static_cast<int>(record) even though static_cast<void*>(sqlstate) still fits on that line. The same early wrapping appears in SQLError, SQLGetDiagField, SQLGetDiagFieldW, SQLConnectW and SQLBrowseConnect, while the first line of the SQLSetEnvAttr call runs past the column limit. It also shows in the signatures of get_diag_field_wide and odbc_get_diag_field, and in the odbc_get_diag_rec call inside read_next_record. The memory pool file puts one-line bodies such as header_of and quill_mem_trace_init on a single line, which the formatter probably expands. The cause is hand formatting that drifted from the configured style, not any logic problem.

The fix is to reflow these spots so each line packs arguments up to the limit the formatter uses. I will not invent my own wrapping rule, because a second hand-made layout would just drift again. Nothing semantic may move. Each format string keeps its specifiers, and the arguments stay in the same order with the same casts. The SQL_NO_DATA early return in read_next_record splits onto its own line but remains the same single statement. The try blocks and TRACE_RETURN wrapping keep their meaning. Other files may carry the same drift, so I will probably run the formatter across the whole source tree rather than patch only the ones I have noticed.

Checking this is simple. The build should come out the same, and the existing diagnostic and connect tests should pass without change. A second formatter run over the tree should report no differences, and that is the check worth keeping so the drift does not come back.